The DOCX codec tests define their own package helpers inside one test file: building a zip from name/data pairs, wrapping a body in a WordprocessingML part with the namespace declarations, and reading a single part back out of a package. The codec is gaining footnotes, endnotes, ruby and other features, and those need their own tests. That means more test files that want the same helpers. Copying them into each file would let the copies drift apart. The helpers should be shared so that any DOCX test can build and inspect packages the same way.

Right now this test file defines its helpers in an anonymous namespace. `zip` writes each name/data pair into a QuaZip archive over a QBuffer. `part` puts the XML declaration, a `w:`-prefixed root element with the `kNs` namespace string (w, r, wp, a, pic) and the body together. `unzipPart` opens the package bytes, selects the named file and returns its contents, or an empty array if opening or selecting fails. `unzipPart` sits in a later anonymous namespace beside `unzipAll`, which is used only here. The reader and writer now handle footnotes, endnotes and ruby. Tests for those will need the same fixtures, and anonymous-namespace functions cannot be reached from another translation unit.

I plan to move `zip`, `part` and `unzipPart` into a shared test header, `docx_test_package.h`, under a `docxtest` namespace. This file then brings them back in with using-declarations, so every call site keeps its current form and none of the existing tests needs editing. I am keeping `unzipAll` and `pngBytes` local because nothing else uses them yet. I am also not turning the helpers into a fixture base class, since plain functions work the same in every test file.

The moved code has to behave exactly as before. That covers the namespace string and the way `part` prepends `w:` to the root. It also covers the empty result from `unzipPart` when the part is missing. Whether the new header gets its own source file with build wiring, or stays inline, still needs a look. So do the QuaZip and QBuffer includes this file might still need for `unzipAll`. The existing tests passing unchanged is enough to confirm the move. New note tests can later check that writeNotes emits the separator and continuationSeparator entries with ids -1 and 0.